Repainting a small part of the game screen's status bar costs as much as repainting all of it. When the countdown updates only the time bar, the whole band is refilled and every bitmap in the band (buttons, circles) is drawn again. A partial repaint should touch only the requested area, so frequent timer ticks stay cheap.

Today drawStatusBar checks only whether the band overlaps the paint area at all. Once it does, it fills the entire band rectangle with Palette[5] and then calls drawBitmap for each bitmap. drawBitmap sets the widget's position and scale and always calls widget.draw with the area, whatever its position. So a repaint of the small time-bar rectangle still fills the full band and walks every bitmap's drawing. I am not sure whether widget.draw clips internally. Even if it does, setting up and running each bitmap's draw for nothing is wasted work on every tick.

I am making two changes. The background fill uses gfx::intersectRects to get the part of the band inside the area and fills only that. drawBitmap computes the bitmap's drawn rectangle from its x and y and from its width and height multiplied by scaleX and scaleY. It returns early if that rectangle misses the area. The early return comes after the widget state is set, which keeps the update as it is.

One edge case is truncation. The scaled size is cast to int, so a fractional scale could lose a pixel at the edge. With the integer scale k that should not matter, but it is worth checking. A test should repaint only the time bar's rectangle and confirm two things: the button pixels outside it are untouched, and the time bar itself is correctly repainted.